Drawing asks the object index for everything near the visible rectangle together with every far-reaching object, and then throws away the far-reaching ones that cannot reach the view. That leaves the index unable to test each far-reaching object once, and the caller has to filter afterwards. We want the index query to take a caller's predicate for far-reaching objects. Each such object with usable vertices should be asked about once. It should be answered, wherever it lies, exactly when the predicate keeps it. Objects that are not far-reaching should still be answered only when their extent meets the box.

Today `VisibleObjects` calls `query` with `withFar` set to true. It then compacts `out`, keeping an object if it is not far-reaching or if `MayReach` accepts it. So every far-reaching object with a valid box is collected, sorted in with the rest, and then mostly thrown away. I want the filter to run inside the index. The plan is a second `query` overload that takes a `std::function` predicate, with both overloads forwarding to one private `select` that takes a nullable filter. Passing the filter by pointer lets the old bool overload map onto it: `withFar` becomes an always-true filter, and false becomes no filter. The tricky part is making sure a far-reaching object is not answered twice, or answered through the box path when the filter says no. When a filter is present, entries with `inFar` must be skipped in the large list and in the grid cells, and answered only from `far_` after the box-validity check. The full-list scan used for huge boxes needs the same rule.

In the test, every third step runs the filtered query with a predicate that accepts circles having three or more points. The test builds the expected result from the two scans: the far scan filtered by the predicate, plus the non-far objects that the plain scan returns. It also counts the predicate calls and checks that the count equals the number of far-reaching objects with a valid extent. That pins down "asked once each" and shows that objects without usable vertices are never offered.